The media list shows file details in German ("Dateiinformationen lesen...", "Unbekanntes Format", "Dauer:", "Auflösung:", "Ordner"), but the line for the file's date is still labelled with the English word "Date:". The mix of languages looks unfinished. The date line should carry the German label "Datum:", like the other detail lines, for every kind of file row.

Right now a file row's text is the name, then a status or detail line, then a line starting with "Date:" and a tab. That holds both while details are still being read ("Dateiinformationen lesen...") and for a file that cannot be read ("Unbekanntes Format"). Every other label in these rows is German, so the English "Date:" is probably a leftover string where the row text is put together. The fix is to change that label to "Datum:". I still need to find where the label comes from in the other files. If it goes through a translation or a shared label table, I should change it there and not patch each place that builds the row text.

The tests in FoldersFirstThenTheKindsShown and DetailsOfMoviesAndSoundsAndUnreadableFilesOnce check the row text with startsWith, and the prefix ends in "Date:\t". They should expect "Datum:\t" both for the placeholder row and for the unreadable file. That pins down the label and the tab after it, so nothing else in the row has to change. I also need to check whether any other test or other code matches the old label, because those would break quietly.